Several renderer tests draw a tube, an implicit sphere and an icosahedron solid from meshes and canvases assembled by hand inside the test files. These fixtures imitate what tubeplot, implicitplot3d and drawsolid produce. They can drift from the real output, and they duplicate scenarios that the command-level tests already render. The wanted outcome is one place that covers these shapes, driven by the actual commands. The checks that only the hand-built versions make should survive there: an out-of-range polygon index is skipped, solid faces get distinct shades, and wireframe mode draws only light grey outlines.

Today the GlMesh tests carry a tube test and an implicit sphere test, each built by filling mesh buffers in the test itself. The tube is filled through fillSurface with a parametric torus. The sphere comes from fillSphere, which writes latitude bands of quads with radial normals and box colours over [-2, 2]. The GlCanvas tests hold drawIcosahedron, which pushes twenty CanvasPolygon3D faces with centroid colours and cross-product normals, and an IcosahedronDrawnAsASolid test that renders it solid and then as a wireframe. GlCommands has ImplicitCircleAndSphere, TubeAndSpaceCurve and CanvasesWithPolygonsLSystemAndASolid, which reach the same plot kinds through the command layer.

So the same shapes are tested twice. The hand-built fixtures only approximate the real producers. Their colour formulas and polygon layout are guesses at what implicitplot3d and drawsolid emit. If those producers change, the fixtures keep passing while telling us nothing about real output. Keeping both copies is the cost without the benefit.

I could fix the fixtures to match the producers exactly, but that is still duplication. The better move is to delete the hand-built tests and carry over the assertions that exist nowhere else into the command tests. Most of the geometric checks in the removed tests are already repeated by the command tests: ink centred near 100,100 and width close to height. For the sphere those are the same 4 and 8 pixel tolerances. What is unique is this. The sphere test pushes a MeshPolygon with an index of 100000 and expects an identical render. The icosahedron test compares pixels a quarter in from each side and requires them to differ. It also checks the wireframe path at solid 0 and opacity 100.

In ImplicitCircleAndSphere I push the bad polygon onto c.registry.mesh.aux.polygons and compare c.render() with the earlier sphere image. That proves the out-of-range index is dropped rather than read. In the solid test I add the shade comparison, using the same near tolerance of 4 as before. Then I switch c.registry.display.solid to 0 and opacity to 100 and render a wireframe. Previously the wireframe was checked for a white corner, more than 200 pixels of ink, and less ink than the solid. Here I can state it more directly: colouredCount must be zero, because outlines are grey. inkCount must still exceed 200, and the pixel three in from the ink's top-left corner must stay white.

One thing needs a look before I remove the tube test. It asserted that the torus centre pixel is white and that the ring itself is coloured. I should confirm that TubeAndSpaceCurve checks something comparable, or accept that the command test's own checks suffice. Edge cases worth keeping in mind: the bad-index polygon must be added after the reference image is taken, or the comparison is meaningless. The wireframe corner check relies on the ink bounds from the solid render, which is fine since both renders share the camera.

After the move, the fillSphere and drawIcosahedron helpers have no callers and go away with the tests. The keepScreenshot names tied to them ("tubeplot", "implicitplot3d", "customplot3d_icosahedron", "customplot3d_wire") vanish. The wireframe screenshot is kept under "cmd_customplot3d_wire". The tests that remain should pin down three things against real command output: skipped invalid indices, lighting that varies by face normal, and a wireframe that has ink but no colour.